The VST3 host's process block hands plugins a null output parameter changes pointer. Plugins that report parameter changes from the audio thread, such as meters, automation write-back or internal modulation, either get nothing or have to special-case null, and the host never sees those changes. Each process call should give plugins a valid, empty output parameter changes container, so their reported changes reach the host.

Right now ProcessBlock owns inputChanges, inputEvents and outputEvents, but prepare() sets data.outputParameterChanges to nullptr. So every process call tells the plugin it has nowhere to write output parameter changes. The fix is to give ProcessBlock its own outputChanges, made in the constructor next to inputChanges and released in the destructor the same way the other owned objects are. I size it with ParameterChanges(256, 4) up front, so allocation probably happens at construction and not on the audio thread. I still need to confirm what those two arguments mean in our ParameterChanges. In prepare() I clear it before wiring it into data. Without that, queues from the previous block would pile up and come back as stale changes.

What I still need to check is whether anything on the host side reads these output changes after process(). It might need an accessor, and that would be a separate change. A test should run a plugin that writes an output parameter change and confirm that data.outputParameterChanges is non-null. It should also confirm the container is empty again at the start of the next prepare().